The helper that turns a list of ids into a single bound JSON set lives in the calc layer, yet core code needs the same thing. Core's stock batch code keeps its own hand-rolled array builder, and others reach up into calc for it. We want one shared id-set helper in core that every layer, calc included, uses. This ends the duplicate builders and lets core pass id lists to json_each without depending on calc. The callers in this file should keep doing exactly what they do today.

This file builds id sets for three queries with calc::IdSet and includes calc/boundset.h. Two queries go through json_each(?) joins, one for product unit factors and one for card markups. The third is the ReadLastDeliveryPrices call in LastDeliveryPriceMemo::prices. The function itself is fine. The trouble is where it lives. Core code such as stockbatchcounts has its own KeyArray that builds the same "[1,2,3]" text by hand, because core should not include calc. The helper belongs in core so both layers can share it.

I'm moving boundset into core as core::IdSet and deleting KeyArray. Keeping a calc alias that forwards to core would be possible, but it leaves two names for one thing, so every caller switches outright. In this file that means including core/boundset.h and changing the three call sites to core::IdSet. The json_each SQL, the parameter order and the optional markup argument all stay as they are. Elsewhere, calc's prices and plan-menu code now qualify core::IdSet. The now unused ReadProductInfo wrapper goes away, leaving only ReadProductInfoInto. The requirement, vitamin and autoorder files get the same include and name swap. I still need to check for any other includes of calc/boundset.h.

One edge case: KeyArray produced a QString wrapped in db::Value, while IdSet may bind differently. json_each has to read both the same way, including for an empty list. A test should bind both an empty and a non-empty id vector and check that json_each returns exactly those ids. It should also check that stock batch balances and uncounted receipts come out unchanged.